Batch design rows can set section, grade and the two slenderness limits, but not the design method or crane duty. Each row should be able to set method and crane duty as well. When either cell holds text the tool cannot read, the row should be refused with a message that names the column and the cell and lists the accepted words.

The refusal header lists codes for cell-level failures in the limits, the section and the grade, with two for the section: SectionDouble and SectionNotDesignation. RowRefusal caps its stored reasons at kMaxReasons = 12, and the comment counts seven inputs, section, grade, two limits and one result. ReadDesignInputs is gaining two new optional columns, method and cranes. A bad cell in either needs its own reason code, so I am adding MethodUnknown and CranesUnknown as cell reasons. They go after GradeUnknown and before ResultOutOfRange, which keeps the cell codes together. That makes two more possible reasons on a single row, so kMaxReasons has to rise to 14. Otherwise, in the worst case, a row with every cell bad would drop reasons.

The message table must line up with these codes. MessageId needs the same two entries in the same place, and the English messages need matching text. It is worth checking that every other language table and any code-to-message mapping still lines up too. A test should feed one row in which every cell is bad and check that all 14 reasons are kept. Another test should check that an unknown method or crane value gives the new code together with the column name and the cell text.